Reading in a backup replaces the open library without a word, even when nothing shows that the backup carries on that library. It may be another school's database, or one older than what the library holds, so staff can lose titles and copies unnoticed. Before reading in such a backup, the program should warn that it may hold another database and let staff decide. If they go ahead, the library being replaced should be kept aside, not overwritten, and the success message should name where it was kept.

In the close tests, the fixture currently builds the library and its hard-disk copy as two separate databases. It calls `MakeDatabase` twice, once with the school named "Aktuell" and once with "Kopie". In `APromiseForAFileReplacedSinceIsNotKept`, the restored case answers a single question and expects the only text to be "Datenbank erfolgreich eingelesen.". The backup there is another freshly made database named "Gesichert". Once the restore checks whether a backup carries on the library it replaces, that backup no longer passes silently. It gets the new "vielleicht eine andere Datenbank" question first.

I want the tests to state the new behaviour rather than dodge it. For this case I answer the question with 2, probably the button that reads the backup in anyway, and then 1 for the success notice. I then pin down that exactly two texts appear. The first must contain "vielleicht eine andere Datenbank" and the second must start with "Datenbank erfolgreich eingelesen.". The file kept aside under `KeptAsideFiles::NameFor(DatabasePath(), KeptAsideFiles::Kind::Replaced)` must still hold the institution "Aktuell", which shows the damaged library was kept and not lost. After `OpenDatabaseChecked`, the old exact-list check becomes a count: still two texts when restored and none otherwise, so the start adds nothing. The branch that writes the backup's bytes straight over the file stays as it is and expects no question.

The fixture needs a change too. A copy made as an unrelated database would probably now read as another library, and that would skew every test here that relies on the copy being this library's own. So I make the copy from the library itself with `MakeHardDiskCopy`, taken while the school is still named "Kopie" and before any title is stored. Then I rename the library to "Aktuell" and add Momo and its three copies. That keeps the two states distinguishable by the school's name, as the tests need, while both come from one library. The copy is now an earlier state of that library, not a stranger. `CopyRecord::Forget` on the copy path stays, so a new folder still holds no record of an earlier library's copy. I need the includes for the support header that provides `MakeHardDiskCopy` and for `KeptAsideFiles`.

I could have given the backup a lineage of the library so that no question arises. But then no test in this file would cover the warning together with the kept-aside file. A backup of a different school is exactly the case where the question should appear. The other test files make the same shift. The restore check tests rebuild the folder before each case and expect the question and the kept file. The write-back candidate tests derive the copy from the library itself instead of writing it as a separate database.

One edge case needs care: the order of scripted answers. If the question came after the success notice, answer 2 would land on the wrong dialog. Asserting the texts by position catches that. I should also check that `InstitutionOf` is available to this test and reads the kept file without opening it as the active library.